After a refusal, clients usually close their handle or free their context and then ask for the failure detail. The clean-up call wipes the reason, so the user learns nothing. The reason should survive the clean-up calls that follow it.

Today closeConnection, releaseDirHandle and freeContext each start with clearFailure(), like the ordinary calls do. The usual client pattern is to try an operation, close whatever it used, and only then read failureDetail(). So a NO_CREATE_PRIVILEGE from createDirectory loses its "Create right is needed there" text as soon as the handle is closed. The fix is to leave the noted reason alone in these three clean-up calls. If one of them fails on its own, for example closeConnection returning INVALID_CONNECTION, it does not note a fresh reason, so the detail can be stale then. I accept that here, and I will comment the intent so nobody puts the clearing back.

The same test covers the createDirectory change in the other file, where a visible existing folder gives FILE_EXISTS before the create-right check runs. The test should do three things. First, create "SYS:PUBLIC" and expect FILE_EXISTS. Then create a new folder under it and expect NO_CREATE_PRIVILEGE. Last, close the connection and check that failureDetail() still mentions the Create right.